The code-table windows and the system parameters window each handle a failed initial read in their own way. They show the database error, mark themselves as not opened, and queue their own close. Each keeps its own "opened" flag and accessor, and each passes the base class a kind string and sets its own object name. This should be one shared behaviour: a window that cannot read its data when it opens reports the error and closes. The base window should handle it so every window does it the same way.

Today CodeTableWindow::openTabs, when loadRows fails for a tab, calls LIB_DB_ShowError, sets m_opened to false, and queues QWidget::close through QMetaObject::invokeMethod. frmBaseParam's constructor does the same three steps when load() fails. Both classes carry a private m_opened and a public opened() accessor only for this. Their constructors also pass a kind string to ChildWindow, and the subclasses set their own object names. I'm moving that into ChildWindow. It gets a single constructor taking only the parent, plus a protected abandonOpening that reports the error and queues the close. The base probably derives object names itself, but that needs checking there. So CodeTableWindow drops its kind parameter, m_opened, opened() and the QMetaObject include. Its comment on openTabs now says a failure closes the window.

I could keep a per-class flag and only factor out the close. But the duplicated flag has no clear purpose beyond these paths, so I'd rather let the base own the state. Any caller of opened() has to move to whatever the base exposes, and that still needs a look. The failure must still return from openTabs right away, so later tabs are not read. Tests should pin down that a window whose read fails shows a message and, once events are processed, is no longer visible.